Lists (inbox, my actions, search) show user-written text in its own direction, but headers, comments and other pages handle it separately or not at all. All user text, in labels and in custom painting, should follow one consistent rule: shaped in its own direction, placed at the interface's leading edge, and elided at its own end.

Right now `lists::setServerText` and the `UserText` block are the places that set a label's layout direction from the text. It uses `QString::isRightToLeft()`, then picks `AlignLeading` or `AlignTrailing` depending on whether the text's direction matches the page's. It works for list rows. Painted rows and page titles have no such rule, comments use the separate `UserText` block, and `isRightToLeft` already skips isolated runs. A sentence like "⁨Lina⁩ أشارت إليك" starts with an isolated Latin name, yet it is treated as right-to-left.

I want one kit-level home for this, covering labels and painting: a `UserTexts::direction` that takes the first strong letter outside isolates, with a fallback to the interface direction for digits, symbols or empty text. I also want eliding at the text's own end. The list helper and its declaration here can then go, and the list rows should call the kit instead; I still need to check those call sites.

Tests should pin down the direction edge cases: digits before letters, nested isolates, and empty text. They should also check that text in a foreign direction draws like native text moved to the interface's leading edge, with elision at the text's own end.